When a replay is watched in the window, the picture is rendered from the replayed state, but menu and scene animations never advance, so they stay frozen during playback. Watching a replay should animate exactly the way normal live drawing does.

Today the watch path in WindowApp builds its own draw lambda. It takes watched.State(), assembles a FrameView from Game, Particles, Shapes, Config, Scores and Menu, and calls RenderFrame on the main program's D3D device and Render resources. The normal DrawFrame path does one more thing first. If the game is in the menu it calls MenuAnimationStep, and otherwise it calls AdvanceSceneAnimations, because animations only move on in frames that are drawn. The replay lambda skips that step, so the two paths have drifted apart.

I could add the animation calls to the lambda. That would still leave two copies of the same sequence to keep in sync. Instead I'll split DrawFrame's body into a shared routine that takes a Program state, a Device and RenderResources. DrawFrame keeps its null-device and CloseRequested guard and passes its own device and Render. The replay lambda passes the watched state but program_'s device and Render, so scene animations advance on the main window's render resources. A test should check that replay frames step menu and scene animations just as live frames do.